Loading a transform file for a large model freezes the window. The whole deformation is computed on the user-interface thread the first time the model is drawn, so for tens of thousands of points the view stops painting and nothing says why. For a large model the deformation should instead be computed in the background. Meanwhile the window keeps drawing the undeformed model, shows a wait cursor and reports in the status bar how many points are being deformed. When the work finishes, the deformed model should appear and the status and cursor should clear. Small models should behave as they do today.

Today `OnLoadTransform` reads the file and calls `SwitchTransform(1)`, which points `Normals` at the transform filter. On the next render the pipeline runs `vtkShapeTransform` over every point of the reader's output, on the UI thread. `OnOpenDocument` does the same through `SwitchTransform(this->TransformOn)` when a transform is already on. Nothing interrupts that evaluation, so the window is unresponsive for as long as it lasts.

My plan is a new `ShowDeformation`. It leaves `Normals` fed by the reader so the undeformed model keeps drawing. Then it starts a `std::thread` that calls `transform->TransformPoints(points, deformed)` into a throwaway `vtkNew<vtkPoints>`. The point of that call is the transform's cache of displacements: when the filter is switched in afterwards, it reuses the cache instead of recomputing. I prefer this to running the transform filter itself off-thread. Driving a VTK pipeline from two threads is risky. This way the only shared object is the transform, and the pipeline cannot touch it while the worker runs, because `Normals` is not connected to the filter. When the worker is done it posts back through `PostToUserInterface`, and the posted call runs `FinishDeformation`. That joins the thread, calls `SwitchTransform(1)` and invalidates the first view. The wait cursor is held as a `CWaitCursor` member, and the status text goes to the parent frame's `SetMessageText`, giving "Computing the deformation of N points...".

Small models do not need a thread. If the point count is zero, below `BackgroundDeformationPoints`, or the transform is not initialized, `ShowDeformation` falls back to `SwitchTransform(1)` as before. The threshold has to be a public member so a test can set it to zero.

Several places have to wait for the worker, because it reads state they are about to replace. `ReadTransformFile` joins before moving the new coefficients in, and `OnOpenDocument` joins before swapping `Reader`. `OnSaveDocument` must write the deformed result, so it calls `FinishDeformation` rather than only joining. The hide branch of `OnLoadTransform` joins before `SwitchTransform(0)`. The destructor joins too, but deliberately sets no status text, since the views may already be gone.

The posted callback can arrive late in two ways. The document may have been destroyed; a `weak_ptr` copied from `Alive` tells me whether it still exists. The other case is that the worker was already joined by a save or a reload, and a newer computation has since started. Without a check, the stale callback would join the new worker early, blocking the user-interface thread until that worker finishes. A `DeformationGeneration` counter captured by the lambda and compared on arrival covers that case. The header needs these members, the thread, the cursor holder and an `IsDeforming` query, and the source file needs `FrameWnd.h` and `vtkNew.h`.

The test sets the threshold to zero, opens the sample model and loads the sample transform. While the work runs it should find `IsDeforming` true, the exact status message with the point count, and an override wait cursor. A picture taken then should equal the undeformed picture. After waiting for completion, the status text should be back to its idle value, the cursor cleared and `TransformOn` equal to 1. The picture should match a plain pipeline within the existing tolerances and differ from the undeformed one in a substantial number of pixels.